The camera simulator can only deliver an item's files as its shot dictates (ORW, JPEG or both) or as a movie. Tests need items that deliver an exact, hand-picked set of files, including files saved on the card and raw image rows. Without that, the program's handling of these delivery forms goes untested.

Today a SimFile holds only kind, fileType, an announced totalLength and the SimContent its chunks carry. itemFiles builds these from the item's shot, so nothing can describe a file that lives on the card and arrives as its name, or one that arrives as raw rows with a given row width. To let a test-defined file list flow through the delivery path, I add onDisk, rawRows and bytesPerRow to SimFile. I do not invent a separate file type, because then the chunking code would need a second path. For an on-disk file, totalLength becomes the file's size on the card, not the length of what is sent. The header comment should also mention the explicit list.

I still need to check that the acquire path respects these fields, and whether everywhere that builds a SimFile relies on the default of false/0. A test should set up a file item with an on-disk JPEG. It should check that the 256-byte name arrives while the announced size stays as given, and that raw-row files report their bytesPerRow.